The tools only report status the terminal way. Questions are asked on the terminal when standard input is one, and otherwise take the default answer. Each tool also writes its own "\r" progress line, and each one repeats the code that greets the "/#N" front end and sends it the final line. There is no status window and no way to cancel a long run, whether with Ctrl-C on a terminal or with a Cancel button when a display is available. I want one shared status window that picks its face when it opens: a real window, a progress line rewritten in place on a terminal, or plain lines on standard error. It should be cancellable, and when it closes it should report to the front end. That gives every tool the same behaviour and removes the duplicated code.

Today the status part of the utility header offers only StatusInit, StatusSet, the message calls and StatusAsk. StatusSet just keeps the text and returns 0 while no status window is open. Each tool fakes the rest. ToolRun keeps progress_on_terminal from isatty(2) and prints "\r%-70.70s" itself. Finish writes the trailing newline and sends the text to the front end through ReportChannel::CopyData. vizodov carries its own copy of all of this: GreetFrontEnd, Finish, progress_on_terminal and last_error. Nothing can be cancelled, and Message always answers 0.

I want the library to own the status window, so the header has to declare it. StatusOpen takes a title, a subtitle and a cancel callback, and sets the status text to "Loading...". StatusCheck handles whatever is waiting: Ctrl-C or the window's events. StatusDoCancel asks "Do you want to cancel?" and on Yes sets the cancelled flag and calls the callback. StatusGetHWND gives the parent for message boxes. StatusClose sends the owner "title - subtitle\r\n  status text" and closes the window. CopyData delivers a record to the front end. StatusSet now also shows the text and handles what waits, though it still returns 0 with no window open, while keeping the text. The face is chosen when the window opens:
- a window when a display is available and standard error is not a terminal;
- a progress line on a terminal, where the first Ctrl-C asks the question and a second cancels at once;
- plain lines on standard error when the quiet flag is set or neither of the above applies.

I pass the owner to StatusInit as the front end's number cast to a pointer-sized value, rather than a channel object. That keeps the C interface free of platform types. ToolRun::Start connects to the front end first and only then calls StatusInit and StatusOpen. It passes a null owner when the front end did not accept the greeting, so nothing is reported to it.

On the callers' side, ToolRun gains a Start overload with title and subtitle, plus Progress, Cancelled and Close. Message returns 1 once the user has cancelled, so library loops stop. Finish sets the status text and calls StatusClose(0) instead of sending the copy-data itself. vizodov's Message forwards to ToolRun::Message. Tests should pin down several things: the face chosen for each of quiet, a terminal and a display; the exact report text sent on close; StatusSet returning 0 and keeping the text before StatusOpen; that DoCancel asks only once; and that Message answers 1 after a cancel.